Closing the program while protection settings are being written does not stop the write. Today the worker keeps sending every remaining group to the device, then reads the settings back and reports the result, even though the window is going away. The close should end the write cleanly. Any group already begun must finish, because a half-sent frame must never reach the device. Groups not yet started must not be sent, and once the program is closing nothing should be read back or reported. Shutdown should be prompt and should leave the device in a consistent state.

WriteSettings today sends its groups in a fixed order with no exit. It writes the protections, breaking current and CT ratio frames. It reads back the start-mode register and writes the phase-and-start group, or leaves that group out if the read fails. It then sends the ratings and, when OverVoltageInRange allows, the voltage protections. Nothing in it looks at ctx.Stopped(), so a close has no effect until the whole sequence and the later read-back are done. CDeviceContext is gaining a close flag, and Stopped() becomes true once the program closes. That gives me one check to use.

I check between exchanges and never inside one, so a frame is either sent whole or not at all. I put the first three groups in a loop over their builder functions, so the same check sits before each send. I also check before the start-mode read, after the sleep that follows it, before the ratings, and before the voltage group. I record the outcome in a new Stopped field on SettingsWriteResult, set by a small lambda that also returns it. This way a caller can tell "closed part way" apart from "finished" without asking the context again. WriteAndVerifySettings can then return early and skip the read-back and the report. ReadBackSettings, ReadBlocks and ReadEventRecords get similar checks between their own reads. ReadBlocks has to pass the flags on to the local context it builds.

A test should drive WriteSettings with a fake link and set the close flag after the N-th WriteSequence. It should assert that no later frame or read is sent, that result.Stopped is true, and that a close set during the read-back sleep stops the phase-and-start write. It should also check that a run with no close still sends every group and leaves Stopped false.